Opening the supplier balances ("確定開帳") tells the operator almost nothing. A bill that fails to save produces a generic "資料存檔失敗..!" box that names no supplier. The run then carries on, and at the end it still reports "期初帳款開立完成..!" as if everything had posted. While the run works there is no sign of progress. Afterwards nothing shows which bills and payments were written, so nothing can be kept.

The operator needs to see progress and an honest closing account, with the number of failed bills. The account should be savable as a CSV file, and the list should stand on the supplier where a run stopped.

Today SpeedButton1Click does all the work inline. It applies the bill layouts and calls clearEarlierRun, which asks before deleting an earlier run's PURCHASE_MASTER, PURCHASE_DETAIL and PAY_MASTER rows starting with '0' in one transaction. Then it ensures the placeholder product and walks ClientDataSet1. It posts a bill when BEFORE_NOTPAY is above zero and a payment when BEFORE_ADVPAY is above zero. SaveBill catches every std::exception and shows a bare warning. It also returns quietly when another transaction is open. So the loop never learns that a bill was lost, and the final information box is always the same.

The cause is structural. The posting steps reach into the form's CDS_DataMaster and CDS_DataSub and report failures themselves, so nothing collects an outcome. I want the run to be a plain function, opening::runOpening. It takes the data module, a bill workspace, a snapshot of the supplier rows, the base date and a progress sink, and it returns a RunResult. The result says how the run ended (Declined, Stopped, or finished), where it stopped, the stop error, and per-row outcomes that totals() can sum. Reading the rows up front as opening::SupplierRow, through supplierRows, also frees fillHeader from the live list cursor.

I considered keeping the loop in the form and adding counters to it. The confirm prompt, the clearing, the product check and the per-bill transaction would still be tangled with widgets, and none of it could be tested without the form. Moving saveBill into the opening namespace fits this. It now takes the data module and the two record sets, lets failures travel, and returns false when someone else's transaction is open. The engine can then record a failed bill rather than having it vanish. The form's SaveBill stays as a thin wrapper that still warns, now through saveFailedText with the supplier code and the error text.

The form handles each way a run can end. A declined confirmation shows the list totals in the status panel and stops silently. A stopped run puts ClientDataSet1 on stoppedAt, shows the account, and throws the stop error so runReported reports it. A finished run moves to the last record, guarded by position > 0 so an empty list is not touched. It then shows "期初帳款開立完成..!" as information when nothing failed. Otherwise it shows a warning that appends how many purchase bills failed to save, with the full run account as detail. I scope WindowRun in a block so the window is restored before any box appears. That is why the result sits in an optional.

Several other pieces have to change with this. The constructor creates a RunStatusPanel in Panel3 and wires its preview and saveAccount buttons. The form no longer attaches providers to CDS_DataMaster and CDS_DataSub, since the workspace owns those record sets. The header has to declare lastRun_, showAccount, saveAccount and SaveAccountClick. saveAccount writes csvDocument(accountTable(...)) and returns false when there is no run yet. The button shows only after an account exists. EnsureOpeningProduct and CalcBillTotals become delegates to the opening namespace. I still need to check every remaining caller of the old posting steps.

Tests should pin down the following. A failed bill save counts in billsFailed while the run goes on. A declined prompt leaves the database untouched and ends as Declined. A stop records the supplier position and the error. totals() agrees with the per-row outcomes. The CSV account holds one row per posted document and quotes correctly. saveAccount refuses to write before any run.